Loading a document reads the entire input before checking its encoding. If a file or pipe has an invalid byte sequence near its start, the loader still reads all the rest. On a large file that wastes time and memory. On a pipe that never ends, it fails with "File too large" at the size limit instead of reporting the real encoding error. The loader should report the first invalid sequence, with its byte offset, once it reaches it and stop reading there. It should give the same result as before for valid input, whatever the charset.

At present the header offers a one-shot strict conversion. CharsetToUtf8 takes the whole input, returns false on an invalid or truncated sequence, and gives the byte offset where that sequence starts. Next to it are FindInvalidUtf8 and Utf8SequenceLength for the UTF-8 case. The loader accumulates the whole input with ReadAll and validates afterward. A bad sequence is therefore only noticed after everything has been read, and for an endless pipe it is never noticed.

I want a decoder that accepts the input one chunk at a time, keeps iconv state across calls, and stops at the first invalid sequence. A class owning the iconv handle fits this. CharsetDecoder's constructor throws EEncodingError when iconv does not know the charset. Decode takes a piece of input and a flag saying whether it is the last piece, appends UTF-8 to the output, and returns how many bytes it used and whether it stopped on an invalid sequence. Chunking would be awkward with the old free function, because multibyte sequences and shift states such as ISO-2022-JP escapes can cross chunk boundaries. So when the piece is not the last, a sequence the chunk end may have cut short is left unconverted (used < size, invalid false). The caller passes those bytes again at the start of the next piece. In the last piece, a truncated tail counts as invalid. UTF-8 needs no iconv state, so the state pointer stays null and the UTF-8 check probably moves into a shared base header, which means the validators leave this header.

On the loader side, ReadAll is replaced by a DecodeAll that feeds each chunk to a decode callback and advances by the bytes used. Drain goes away. Advance gets an assertion that used never exceeds the chunk size. UTF-16 decoding has to hold back a trailing high surrogate or odd byte in the same way.

The tests should cover the strict cases: ISO-8859-1, ASCII stopping at offset 2, truncated Shift_JIS, and UTF-8 with both a bad continuation byte and a cut-off tail in the last piece. They should also check carry-over for Shift_JIS, ISO-2022-JP and UTF-8 split across two pieces. A loader test on a FIFO that keeps writing should show the error is reported near the start, not "File too large".